Window placement in the editor needs work. The main window always opens at one fixed size, document windows open at their own fixed size whatever the font, and nothing is remembered between sessions, not even whether the user works with maximised documents. The caption can also show a maximised document's title twice. Wanted: the main window comes back where the user left it, with the same bar layout. New documents open maximised if the user last worked that way, and otherwise open sized to show 80 columns by 25 rows of their font inside the workspace. The caption always reads "Velmora Editor - <title>".

Today `LoadFrame` calls a hard `resize(800, 600)`, the child frame constructor does `resize(480, 320)`, and `AddChild` adds the sub-window, shows it, activates it and focuses its view. No window placement is read from or written to the profile. So the session's layout is lost on every start, and a document window's size has nothing to do with its font. I'll give the frame a pair of calls, `RestorePlacement` and `SavePlacement`, working on one settings section. They keep the main window's geometry, its toolbar and dock state, and a flag saying whether documents were last maximised. For a first run with no stored geometry, I'll take a share of the screen's free area with a minimum size, where the screen has room for it.

Placing a child needs the workspace's real size, and `QMdiArea` has none until the main window is shown. So `AddChild` places a child at once only when the frame is visible. Otherwise it shows the child and queues it, and `showEvent` places the queue. I'll hold the queued windows in `QPointer`s, because a document can be closed before the frame ever appears, and placing a dangling pointer must not happen. `PlaceChild` maximises the child when `documentsMaximized_` is set. Otherwise it asks the child for the size of 80 by 25 cells, frame and scroll bars included, and clamps it to the workspace. To keep the flag current I'll connect each child's `windowStateChanged` to `ChildStateChanged`, so maximising or restoring any document updates what gets saved.

For the caption, Qt's MDI area appends a maximised child's title to the main window's own title, and that doubles with what `UpdateTitle` already writes. I'll add `WantedTitle`, which gives the product name plus the active window's title, or the name alone, and override `changeEvent` to put that text back whenever the toolkit rewrites the caption.

The command route is built in pieces. The view's fallback calls the child's `RouteCommand` and then `RouteFrameCommand`, while `RouteCommand` on the frame runs the whole route from the active view. Instead of adding yet another entry point, I'll add `RouteFrom(child, view)`, which returns one `CommandRoute`: view, document, child window, frame, application. Either argument may be null. The document becomes a `CommandTarget` in its own right. `CMainFrame` is a `QMainWindow`, so rather than making it inherit the interface, it gets a small nested adapter, `FrameCommands`, that forwards to `OwnCommand` and `OwnCommandUI`. `RouteFrameCommand` goes away, and the child frame's view factory switches to `SetCommandRoute` with `RouteFrom(this, raw).Run(id)`. Any other caller of `RouteFrameCommand` still needs a look.

Tests should pin down several things. `RouteFrom` must visit targets in that order, stop at the first one that handles an id, and cope with null child or view. Saving and then restoring must give back the same geometry and the maximised flag. A child added before the frame is shown must be placed on show, and one closed first must be skipped without a crash. A non-maximised new window must come out at 80 by 25 cells inside the workspace. The caption must not double when a child is maximised.